The league editor saves names exactly as typed. Leading and trailing blanks go into the league file, and a league name made only of blanks (spaces, a no-break space, tabs) can be saved as if it were a name. A country typed on its way to a known, longer name can also end up longer than a league file keeps, and it is cut without a word. Names should be saved without surrounding blanks, keeping the blanks inside them. A blank-only league name should be refused beside its field. An over-long country should be cut visibly before anything is written.

The country field already refuses a character past what a league file keeps, unless the typed text may still become a country the dictionary knows, whose translation can be longer. So while the user types "The Republic of Land ov" towards a long known name, the field has to let the text grow. If Save comes before the name is complete, the text is longer than the file holds. As far as I can tell, the editor then writes it cut, or writes it as it stands, without telling the user. The league and country names are probably written untrimmed too, so "  Super  League " goes into the file with its outer blanks.

Blanks cannot be refused key by key, because a space between words is needed. The wizard and the league-name dialog are getting the same rule: the name loses its outer blanks when the user leaves the field or confirms. The field code shared by all of them is getting a check that trims the name and refuses an empty result with a box naming the field. In the editor I want that check to run at Save for each name field. If a name is empty after trimming, Save stops, the box shows, and nothing is written. Quietly keeping the old name would hide the mistake, so I refuse instead.

For the country, cutting silently at Save would leave the user unaware of what went into the file. Refusing the Save outright would leave them with no way forward, since they may mean the long name as typed. So at Save the name is cut to what the file keeps and the field shows the cut text. A box explains the cut, and the first Save writes nothing. The next Save writes the name as cut.

Edge cases matter. The no-break space counts as a blank, as do tabs. Double spaces inside a name stay. A trimmed name is shown in the field as well as written, so what the user sees is what the file holds.

The tests should pin down several things. The first is the exact refusal text: "In the field \"League\":\nA name cannot be left empty or made of blanks alone: type the name." Next, the file still holds "Liga" after the refused Save. Then the field shows "Super  League" and the file stores it together with "Hellas" trimmed. For the country, the field reads "The Republic of La" after the first Save, the box gives the exact 18-character message, and the file still holds "Land" until the second Save writes the cut name. In both cases the editor's result is 1.